Today the event journal's verification only compares the recorded winners with AwardList. An auditor can't tell whether someone edited the white or black lists, or the prize items, outside the program. They also can't see what an initialisation erased, or which title the journal recorded. Verification should catch a renamed prize item or a white-list winner who wasn't on the list at the time. It should report outside list edits by entry and time. And the event record it hands back should include items as journaled, past resets with their erased winners, and the title.

The header's Verdict now tells the reader little beyond the entry count, the fingerprint, the winners present at the start and the expected-fingerprint match. EventRecord gives the items in drawing order, the winners and removals since the last initialisation, and only the time of the last reset. Once the journal snapshots the lists at the start and on each list change, and checks them before each winner, the verifier has more to say than these structs can hold. Verdict needs a QStringList of outside changes, one string per change carrying the entry, time and what changed, so verdictText can print them. The verdict stays OK when such a change is merely noted. EventRecord needs a vector of resets, each with its time and the winners it erased under their item names, plus the title, left null when the journal recorded none. The items comment changes as well: items now come from the journal, and from AwardItem only for a journal older than that recording.

I'm including QStringList directly instead of relying on QString to pull it in transitively. Erased sits inside the reset struct because it means nothing on its own. The tests should pin down several things. A renamed item breaks verification and names the row. A white-list row inserted by the shell is reported as an outside change while the verdict stays OK. A white-list winner with no row on the list fails. A pool winner on the black list fails.